Today, on a machine without an audio device, a sound request from the game simply disappears, so nothing shows whether the game asked for it. I want a record of which sounds the game requested, kept whether or not a device plays them. That way the game's sound rules can still be checked on silent machines.

The class keeps a `std::unique_ptr<SoundEngine>` that may be null (`hasEngine()` reports this), a volume, and one path per sound: background music, collect, collide, sad and win. `SoundEngine::create()` returns null when no device opens or the device lacks per-thread contexts or float samples. So on a headless box the requests most likely go nowhere and leave no trace. Faking the engine is awkward: it is a concrete class built through a public constructor that takes a private token. `getPlayingCount()` is no help either, since it needs a real device and sounds finish on their own.

So I'll keep a small per-cue counter array, zero-initialised and indexed by an enum class with a trailing `Count`. I'll route every request through one private `play(path, cue)` helper that counts first and only then touches the engine if there is one. Stop-all gets its own cue, because the rules care about it too. The implementation file's music, effect and stop methods still need to be rewired to use the helper. A test should run with no engine and check that each trigger raises exactly its own count by one and leaves the others alone. It should also check that all counts start at zero.